When the program quits while a board's replies are being lost, the board can stay on air and locked to us. Today the board is asked only once, briefly, and is left alone unless it answers with our name. A quit should switch our board off and unlock it whenever it is ours. This should hold even if its answers come late or never come. A board that another client holds must still be left alone.

Today, at quit, a board whose lock is in question is asked once, and the link waits up to lockAnswerWaitMs (300 ms) for it. The board is switched off and unlocked only if it names us. If that one question or its reply is lost, because the board hears but its replies are dropped, nothing comes back in time. Our board then stays on air and locked. One lost packet decides the outcome, which is too fragile.

I plan to ask again every lockAskAgainMs (50 ms) inside the same 300 ms window while no answer comes, so a reply that resumes partway through still counts. If the window ends in silence, I still switch off and unlock, but only if we held the board before it went silent and no other client has been seen since. That guard keeps a board that someone else holds untouched. The class comment needs to describe this. Tests should cover quits before, exactly at, and after the replies resume, each ending off and unlocked. They also need a silent board that another client has held since, which must be left alone with no commands sent.